The file tests carry their own small owning wrapper for Win32 file handles inside the shared test helper header. The platform code already has an owner type for file handles, so the tests keep a second, slightly different notion of the same thing, with a different member name and its own move and close rules. I want the tests to use the platform's file-handle owner everywhere instead, and the private test wrapper to go. Then there is one type to read, and the tests also exercise the owner the product really relies on.

Today the helper header defines `filetest::Handle`: it holds a `value` that defaults to INVALID_HANDLE_VALUE, is move-only, swaps on move assignment, closes in its destructor when `valid()`, and `filetest::open` wraps whatever CreateFileA returns in it. Every test file but the streams test pulls it in with `using filetest::Handle` and reaches the raw handle through `.value`. This file does that in the host-fault and injected-failure tests, passing `file.value` or `timed.value` to ReadFile, WriteFile, GetFileTime and SetFileTime.

Nothing in this file is broken. The need is duplication: `platform/owners.h` already provides `FileHandle`, which appears to expose its raw handle as `handle` and offers `valid()`. Keeping a parallel test-only owner means two close rules that can drift apart. I could keep `Handle` as an alias of `FileHandle`, which would leave most call sites alone. But the member name differs, so every `.value` would change anyway, and an alias keeps a second name for one thing. So I drop the struct and the `<utility>` include, add `platform/owners.h` to the helper header, make `open` return `FileHandle`, and spell the type out at each use.

In this file the work is mechanical. I remove the using-declaration, change each declaration to `FileHandle`, and change `.value` to `.handle`, including inside the SetFileTime lambda that captures `timed` by reference. The unqualified `FileHandle` has to resolve from inside this anonymous namespace. That probably works through the owners header, but I still need to confirm which namespace it lives in.

The behaviours the tests lean on must survive the swap, and I want to check each against `owners.h` rather than assume it. `valid()` has to treat INVALID_HANDLE_VALUE as empty, since that is what CreateFileA returns on failure, and the tests assert `valid()` is false when an open should fail. The destructor has to close the handle, because several tests depend on a scope end releasing a sharing lock or a file open for writing. The `EndsWhenTheOpenEnds` sharing test closes the handle by hand and then writes INVALID_HANDLE_VALUE into `handle`. That needs the member to be public and assignable, and the destructor must then skip the close. The attributes test assigns a default `FileHandle()` to drop the held file before calling SetFileAttributesA. The old swap made the temporary carry the handle off and close it at the end of the statement, so `FileHandle`'s move assignment must also release the old handle by then, or the next attribute change could see the file still open.

Other test files change the same way: the sharing, attribute and copying tests, and the streams test, which used the qualified `filetest::Handle`. The header edit breaks the build for any file still naming `Handle`, so the compiler will point out any user I miss. I will also search for stray `.value` uses on these objects.

No new test is needed, because the existing ones already pin what matters. `CountEveryWriteTowardsTheLimit` and `ReadFileGivesTheBytesBeforeTheFault` check that reads and writes through the owned handle report partial counts and errors. `EndWithTheirMachine` checks that a fresh handle writes normally once the inner machine's faults end. The sharing tests check that an open fails exactly when the documented rule forbids it, and that closing the handle lifts the restriction. If any of those fail after the swap, the cause is a difference in `FileHandle`'s validity, move or close behaviour, and that difference needs fixing.